A few lines in the list box and combo box wrappers run past the project's column limit. They are the ternaries in CListBox::AddString and CComboBox::AddString and the one-line body of CComboBox::SetDroppedWidth. Nearby headers also have comments that are misaligned or too long. The code should be reformatted to the project's usual style so that diffs stay clean and a formatter pass leaves nothing to change. Behaviour must stay exactly the same.

Right now CComboBox::AddString computes its insert position in a single line that is too long. CComboBox::SetDroppedWidth puts its whole body on the same line as the signature. CListBox::AddString wraps its ternary differently from how the formatter would. None of this affects logic. The sorted path still calls SortedPosition with count(), the text and a lambda that reads item text, and the unsorted path still appends at count(). SetDroppedWidth still sets the view's minimum width to width when it is larger than the box's own width, and to 0 otherwise.

I'll break each ternary after the "=" and indent the continuation. I'll expand SetDroppedWidth into a normal braced body. This is the layout clang-format would probably produce, and it's better than inventing a hand style. The companion header edits, which realign trailing enum comments and rewrap a long font comment, belong with this for the same reason. I'm changing whitespace only, so no new test is needed beyond the existing list and combo tests still passing. A formatter check should report no further differences.